The platform layer currently owns the background release of held files, so it has to know about the filesystem layer's FileHold type, and the filesystem tests have to test platform behaviour to cover it. That dependency points the wrong way: platform code should stay free of fs types. The background release should belong to the application layer, which is the only code that hands old archives over after a replace. The filesystem tests should then cover only what a FileHold itself promises: it keeps a replaced file open until it lets go, whether it has been moved or not.

Today Platform.h declares release_in_background and wait_for_background_releases, and it includes fs/Identity.h only to name fs::FileHold. The worker behind them lives in Common.cpp next to asset paths and temporary names. Besides the FileHold test in this file, the only callers are app code: the commit that replaces an archive and the restore that replaces a target, plus the commit benchmarks that wait for the old archive to be freed before the reference copy runs. So the platform layer depends on fs for something only app needs. I plan to move both functions into the app namespace under their current names, in their own header that the commit, restore and benchmark code include. Platform.h and its file map then no longer mention held files.

Once that move is done, the FileHold test in this file cannot use platform::release_in_background without reaching up into app. That would be the same wrong-way dependency, now in the tests. I will narrow the test to FileHold's own contract. It takes a hold on a.img, renames b.img over it, and checks that one descriptor is open on the replaced file. It then moves the hold and checks that the source reports not held while the moved hold does, with the descriptor still open. Finally it calls release() and checks that nothing is left open and that held() is false. Moving the hold must transfer the descriptor without closing it, and release must close it at once. Those two facts are what the background worker relies on.

The test still needs replaced_files_open, which scans /proc/self/fd for links ending in " (deleted)". A test of the background release in app will probably need it too. So I will move it into the shared test support header that already deals with what /proc reports, keep it under the same non-Windows guard, and update that header's comment. The Windows case stays as before: FileHold holds nothing there, and the test's body is guarded.

The helper program that checked a hold handed over in a freshly started process, where the first hand-over starts the worker, tests the worker, not FileHold. It does not belong in the fs tests any more. That case, including the behaviour of a child forked after the worker started, should be covered next to the app function, and I still need to check where the existing tests for that side go.

I also have to update the comment in the FileHold header so that it points at app::release_in_background. Then I will check that nothing else still includes Platform.h for these functions or relied on it to bring in fs/Identity.h indirectly.